Today a load only settles the framing of the data file and refuses a first record whose markers already go past the limit. The actual walk of the records by the header and record layout is done elsewhere, and a piped stream cannot be revisited the way a file can. I want every load to start the same way: open the file, keep a stream as it is read so it can be walked like a file, settle its framing, and walk its records by the layout. Refusals, failed reads and files that do not hold what the layout reads should end the run clearly. Describing a file should stop only on a failed read.

At present this header declares DecideFraming. It takes a RecordReader, a LoadRules and a RecordPlan, settles the FramingChoice, and, when the first record is one of plain rows, returns a Verdict that is kRefuse if that record's claimed length is over the limit. Each way of loading then walks the records on its own, and the rules are fed step by step, which is what the old tests model with their Claim, Rec, Repeats and Damaged steps. The new layout walker (the Walker in layout_walk, over a scanner and the rules) already does that walk from a WalkSetup that has a file, a size and a framing. What it lacks is one entry point that produces that setup for any input, streams included. A stream has no size and cannot be read twice, so it has to be kept while it is read.

I'm replacing DecideFraming with PlaceDataFile. It takes ownership of the InputFile, the Layout, one LoadLimits per variable, the spool directories, and an optional WalkSink. It returns a PlacedFile holding a shared file (the real one, or the kept copy of the stream), the size of the file or of what was kept, a stream flag, the choice, and the WalkResult. Stream bytes stay in memory up to 16 MiB. Past that they go to a temporary file in the first of the spool_dirs that accepts one. I prefer this to having the walker handle unseekable input itself, because the scanner can keep its random access. The describe flag matters because a describe run has to report refusals and shortfalls rather than throw. So in that mode only a failed read raises the RunError.

The survey report now reads s.placed.choice and s.placed.walk, and the load-rule tests are rebuilt around real framed records walked by the layout. Those tests should check that the first record fixes the width and that a shorter record stops the walk. They should also check that a damaged trailing marker and limits past which the file is refused still give the same LoadEnd. A stream both under and over the spool threshold ought to walk the same as the equivalent file.